When an order action opens a dialog, such as the modifiers, quantity or password prompt, timers keep running. The worker can be logged out automatically, or the order view locked, while the dialog is open. The action then still changes the order after the dialog closes. Actions should re-check whether changes are still permitted after every dialog and stop if they are not.

Today OrderActionGuard checks ZakazLocked and the order lock once, in its constructor, and allowed() only reports that first result. AddDishToOrder and AddSelectedDish run ShowModifiersDialog, AccessDenied and AskDishQuantity, and each of these dialogs lets timers fire, including the automatic log-out and a refresh that may rebuild the menu list. After the dialog returns, nothing checks D().ZakazLocked again, nor AS().WaiterLoggedOut (which matters when IspDanBO and IspCvOfPar are set), nor OrderViewEnabled(). I want one shared predicate holding those three conditions, declared in this header so any action can call it. I also want a stillAllowed() on the guard that re-runs that predicate (when checkLock is set) and OrderLockHook (when checkOrderLock is set), and latches allowed_ to false once it fails.

AddSelectedDish also has to look the dish up again with SelectedMenuDish(), because the pointer may be stale after a refresh. After the quantity prompt it should also re-check CurrentOrderIsDelivery(). Other actions that open dialogs probably need the same treatment, and I still have to go through them. A test should log the worker out or set ZakazLocked while a dialog is open and assert that the order is left unchanged.